Once a game has variations, you can't really work with them from the main window. The move list shows only the main line. Clicking a move can only jump to a main-line position. The previous and next move commands step through the game's history even when a side line is what you want to follow.

I want to see an annotated game's variations in the move list and be able to click any of their moves to show it. The shown move should be highlighted. Stepping back and forward should follow the variation being viewed. If a take-back removes the line on screen, the board should drop back to the game.

Right now refresh() builds the move list only from the history. It goes through moveListCache.textOf with game.history, fills the spans, and marks the shown entry with markEntry. Its argument is either the browse index or the last entry. The right bar's only click signal is entryClicked, which goes to play->browseTo. The menu's previous and next actions call boardView->browseBack and browseForward and then refresh. So nothing on this side knows about the game tree. A variation move has no history entry, which means it can't be listed, clicked or marked.

My plan is to let refresh() ask the document for its tree. When doc->gameTree() is annotated, the list comes from treeMoveListText instead of the cache. It takes the history, the tree, the review notes, the spans and a vector that the main frame keeps, moveListNodes, which maps each span's node index to a TreePath. I rebuild the text every time in that case and don't cache it. The tree can change while the moves stay the same, and a cache keyed on the history would then show a stale list. Games without annotations keep the cached path, so long plain games cost nothing extra.

The right bar sends nodeClicked for spans that carry a node. The main frame checks that the index is within moveListNodes before calling play->browseNode. A late click against a list that was rebuilt meanwhile shouldn't index past the end. For the mark, I look up play->shownNode() in moveListNodes. When boardView->showsVariation() is true, I pass markNode the index found. Otherwise markEntry works as before. One edge case needs care. A take-back can remove the variation on screen, and then the node isn't in the list any more. In that case I send the board live before working out the mark. I still have to check what markNode receives in that case. The find's end position gives an index equal to moveListNodes.size(), which no span should hold, so probably nothing gets marked. Stepping also has to change. Inside a variation, previous and next go through play->browseBy(±1), which is meant to walk along the variation. On the main line they keep the board-view browsing they have today.

Other places have to change with this. The right bar needs markNode, nodeClicked, and a shared layout of the marks that tracks both the entry and the node it last drew. GameInPlay needs browseNode and shownNode, browseBy has to work inside a variation, and moves played on a browsed position can start a variation. I also need to confirm that doc->gameTree() and doc->reviewNotes() are safe to read inside the game's read lambda.

Tests should cover these cases:
- An annotated game lists its variation moves.
- Clicking one shows that node and marks it, not a main-line entry.
- Previous and next inside a variation stay on it.
- An out-of-range node index is ignored.
- A take-back that deletes the shown variation brings the board back to the live game with the marking back on the main line.
- An unannotated game behaves exactly as it does now.